The PDF generator cannot put text on a page today. Pages can hold images, drawings and annotations, but there is no way to choose a font or show text, and no font objects appear in the output. Documents need text in installed fonts, in both single-byte and Unicode forms. Tests also need a fixed set of faces that does not depend on the machine's installed fonts.

The document already owns a pages collection, actions and an images registry that is cleared in ClearDocument and written out in WriteDocument. Fonts should follow the same pattern. I will give the document a font registry held by unique_ptr, built in the constructor and emptied in ClearDocument, so a new generation starts clean. WriteDocument should write each registered font after the catalog and the encryption dictionary. On the page side, used fonts get object numbers in AssignObjectNumbers and go into a /Font resource dictionary. BeginText resets the text origin.

Font lookup goes through platform::FontServices, held by shared_ptr. A test can inject a fixed set of faces instead of relying on the system's fonts. The getter creates SystemFontServices lazily, which is why the member is mutable. SetFontServices calls RequireIdle, because entries already registered came from the old services. A test should check that swapping services while generating is refused, that the registry is empty after clearing, and that a page using a font gets a /Font resource pointing at a written object.